Tests cannot start a program in the confined mode that ChildSpec already supports. spawnProgram and ProgramSession always launch it unconfined. Tests need a way to ask for confinement so they can check how programs behave when confined. Existing callers should keep working unchanged.

Today spawnProgram builds a ChildSpec from the binary path, the directory and three piped streams, then appends the arguments and calls startChild. The spec's confinement setting is never passed through, so every test launch uses whatever that field defaults to. ProgramSession is declared with the same program, args and dir parameters, and it probably goes through spawnProgram. Because of this, no test can request confinement.

I'll add a trailing bool confined parameter that defaults to false in the declarations of both spawnProgram and the ProgramSession constructor. Each one passes the flag on, and spawnProgram puts it into the ChildSpec initializer right after the three streams. Putting the default at the end means existing call sites compile and behave as before. I assume false matches what the field gave them implicitly, but I still need to check that. The ProgramSession constructor definition has to forward the flag to spawnProgram, and I still need to look at that. A test should start a program with confinement on and check that the effect shows. It should also check that the default launch behaves exactly as it does now.